The report designer window's tests answer its file, print and printer-setup dialogs by overwriting three loose callback members on the window. Those hooks are going away: the window's commands are moving into the report designer, and it asks its questions through a single replaceable prompt object, the same way the workbench asks through its operator prompt. The designer window tests need to keep driving open, save, load-result, print and printer setup without showing a real dialog. The existing expectations must keep holding: printing writes the PDF and closes the window, a cancelled print keeps it open, and printer setup is still asked.

Today each test's SetUp builds the TFormPrintCAD and assigns its AskFileName member a lambda that returns answeredPath, whatever the FileQuestion is. Individual tests assign AskPrinter, to write a PDF or to cancel, and AskPrinterSetup, to record that it was asked. The window is giving up those std::function members. It now owns a default prompt built on its own dialogs. Its commands come from ReportDesigner. Questions go through whichever prompt SetPrompt installs. So the tests need an object they can hand to SetPrompt.

I'll write a small subclass in the test file rather than reuse a queued, scripted helper. These tests don't need queues or recorded question lists. They need one path answer and two optional scripts. A subclass with AskFileName, AskPrinter and AskPrinterSetup overridden keeps every test body almost unchanged, because assigning designer->AskPrinter just becomes assigning prompt.printerDialog. The file answer keeps the old meaning: an empty answeredPath means the dialog was cancelled, which the new interface expresses as std::nullopt. An unscripted print dialog returns false, which counts as cancel. An unscripted setup dialog does nothing. The base is constructed with a null parent, since no real dialog should ever appear. Any other question the base prompt can ask probably still falls back to a real dialog, and I need to check that none of these tests reach one.

Lifetime and order need care. The prompt keeps a reference to answeredPath, so answeredPath has to be declared before it. The window's header says the prompt must outlive the window or be replaced before the window goes. So the prompt has to come before the designer pointer in the fixture, because members are destroyed in reverse order. TearDown already resets the designer first, but the declaration order should be correct regardless. Tests can still change answeredPath after SetUp, because the prompt reads it through the reference at the moment it is asked.

Other changes come with this one. The window's header loses the FileQuestion enum and the three callbacks, and gains SetPrompt, Questions and Designer. Its constructor no longer builds the QFileDialog and QPrintDialog lambdas, because that default behaviour moves into the new prompt type. The test file needs that prompt's header, plus <functional> and <optional> for the script members and the nullopt answer. Any other test or caller that still assigns the old members has to be moved over as well.

The tests should keep pinning what they pin now. Print must call the scripted printer dialog, produce the PDF and hide the designer. A cancelled print must leave the designer visible. Printer setup with no printer must ask the setup dialog, leave PrinterText empty and leave the page size unchanged. The open and save tests that depend on answeredPath should behave as before, with an empty path acting as a cancel.